The test helper that checks a scan run still drives the scan the old way: it builds the run from a view and a form state, turns checking on with an option, and expects the old front-end calls and old warning texts. The scan now reports what it finds to listeners, and checking and listing are separate parts that a caller wires up. The helper needs to build runs that way and check the new event stream, so the scan tests keep working and keep catching wrong listings, warnings, progress and fault counts.

Today the helper runs a scan by building a `FormState` from the path and handing it with a `RecordingView` to `ScanRun`. For the checked run it passes `{.check = true}` and reads the fault counts from `run.Faults()`. `CheckEvents` then expects the recorded events to start with "clear" and end with "line:Done", "show", "focus", "select". It counts "line:" events as progress and expects `lines / 100 + 1` of them, the extra one being the final Done. Warnings are matched in a "title|detail" form with a "\r" before the trailing sentence, and the helper keeps its own copy of the listing separator.

The scan no longer works that way. `RecordCheck` is now a `ScanListener` built on the scan's event hub, with `OnRecord`, `OnWarning` and `OnEnd`. The fixed listing texts, the separator among them, live in a shared header. So the helper has to assemble a run itself. It creates the events object, adds the listing part (which writes into the view), adds the view, and for the checked run adds a `RecordCheck` first. Then it calls `ScanRun(events).Run(path)`. The fault total comes from `check.Faults()` instead of the run. I add the check before the listing and the view, because the order in which listeners are added probably decides who sees each event first. That needs a look against how the hub dispatches.

I could make the recording view pretend to be the old front end and keep the old expectations, but that would test an interface the scan no longer has. It is better to check what the event stream promises now. The run must end with a single "end:N" event whose N is the number of lines the helper counts itself from the bytes. That replaces both the "clear" check and the four-call ending. Progress shows up as "progress:" events, and without a closing Done there should be exactly `lines / 100` of them. A file under 100 lines therefore gives none, which the test should accept.

Warning texts now read "Title: detail; more". The prefix checks in `CheckWarnings` change to match: "Unknown datatype: Unknown datatype in line: " and "Invalid record: Invalid record in line: ", with the ending "; Line will be ignored.". `IsFaultWarning` now matches each title followed by ": ". The missing-end-record warning has to equal "No end record: No end record in the file; Lines read: N" exactly. The local separator constant goes away in favour of the shared `kSeparator`.

There is one edge worth fixing while I am here. To decide whether the no-end-record warning came before the summary, the checked run searches the remaining events for the separator. Recorded events carry their "add:" prefix, though, so a search for the bare separator probably never matched, and that warning always counted as coming before the summary. I search for "add:" plus the separator instead, so a warning that comes after the separator is reported. The fault count still adds the filtered fault warnings to the "Invalid record" warnings left in the rest of the events. That now has to agree with `check.Faults().Total()`, which counts invalid records among the faults.

What the tests should pin down: the plain run ends with "end:" and the counted line number, and progress appears `lines / 100` times. Warnings use the new colon and semicolon form, with line numbers strictly rising and below the line count. In the checked run, with the fault warnings taken out, the events match the plain run. The no-end-record warning appears only before the separator and with the exact text. The faults counted from events equal the total that `RecordCheck` reports.